When a download finishes but its download record cannot be written back to the folder, for example because the file has grown past what the system lets the process write, the problem probably goes unreported. The user sees an ordinary summary and has no idea the record is now out of step with the songs on disk. The download should instead end with a summary that says the record could not be saved and gives the reason in plain words. The earlier record must stay intact. The next run should take the songs it finds whole into the record, so nothing is lost or copied twice.

Today the shared-folder flow writes songs into the folder and then saves the download record. From what I know of the app side, a failing save is probably swallowed. The summary stays "下载结束：完成 N 首，已有 N 首，失败 N 首" and nothing on `App().LastDownload()` says the record went wrong. A user who trusts the summary would then be surprised when the record no longer matches the folder. So the download result needs a field that holds the reason the record could not be saved. I'll call it `recordProblem` and store it in GBK like the other texts the app shows. The status line then appends "；下载记录无法保存：" followed by that reason. The reason for a too-large file should read "文件超过大小限制".

The hard part is producing a save failure that hits only the record. Making the folder read-only would also stop the songs from being written, and filling a disk is not practical in a test. A per-process file size limit works better. I set `RLIMIT_FSIZE` through `setrlimit`, and a write past the limit then fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which kills the process by default, so the helper has to ignore that signal while the limit is in force. I wrap this in a small RAII class that saves the old limit and the old handler and restores both in its destructor. That way the limit cannot leak into later tests even if an assertion returns early.

For the limit to hit the record and not the songs, the record has to be big before the run starts. I build one with 2000 earlier entries through `DownloadRecord::Put` and `Save`, then assert that the saved file is larger than the 64 KiB limit. Without that assertion a change in the record format could quietly make the test pass for the wrong reason. The two fake songs are tiny, so they still fit and the summary should report 完成 2 首 with 失败 0 首.

The record on disk must still be byte-for-byte the earlier one after the failed save. That only holds if `Save` writes to a separate file and replaces the record at the end. I still need to check that it does, and that it returns or exposes the errno rather than just false, so the app can turn EFBIG into the message. If `Save` writes in place, it has to change, because a half-written record is worse than a stale one. The limit is in force for the whole `Download()` call, so any other file the app writes during the run needs a look too. The folder lock and temporary files are probably small, but I should confirm.

The second run checks recovery. With no limit in place, the record still has only the 2000 earlier entries. The two songs are in the folder with their tags, so they should be adopted as 已有 2 首 and not downloaded again. `recordProblem` must be cleared, and the reloaded record must hold 2002 entries. That shows the lost songs are claimed by their tags once the record can be written again.

Last, I update the header comment of the test file to list this case alongside the waiting, stopping, adopting and naming cases. The test needs `signal.h`, `sys/resource.h` and the code page header so it can compare the GBK reason as UTF-8.